When a pilot cancels IFR on final, the tower monitor should stop serving that aircraft, including not giving a landing clearance. Separately, an altitude deviation should not be called the moment it appears: a level aircraft 1,000 ft off its cleared altitude should be told only once the deviation has lasted about 15 seconds. Both behaviours need a regression test so they stay fixed.

The monitor tests already build the tower's situation: an arrival runway, the approach and landing info given, the initial tower call done, and the aircraft near the field at 1,500 ft. With the service marked terminated, the monitor probably still runs its tower logic and can queue a landing clearance. It should stay silent instead. Whether the monitor checks the terminated flag before the tower step still needs a look. The first part of the test sets `serviceTerminated`, runs a frame, then a one-second frame, and expects the queue to be empty.

For the deviation I want a test that holds the deviation and steps time rather than checking a single frame, because the rule is about how long it lasts. After a fresh `SetUp`, the aircraft is cleared to FL60, sits at 7,000 ft and has zero vertical speed. I advance one-second frames, for at most 30 seconds, until message 520 appears. Vectors or other calls may arrive in the meantime, so I scan the whole queue for 520 rather than expecting it to be the only message. Then I clear the queue and reset `gIsCopiing` on both the pilot and the global, so a transmission in progress does not block the next call. The test requires that 520 is said at all, and not before 15 seconds have passed. This pins both the lower bound, so there are no instant nuisance calls, and the fact that the call does eventually happen.